Meters don't number their scale in a way that holds up across sizes. A meter with enough room should show the top and bottom of its scale ("0" and "-60"), plus as many intermediate ticks as fit without crowding. A meter that is too narrow or too short for both ends should keep only the top number. No number may be drawn smaller than the skin's legible minimum text size, and no number may spill outside the meter. This matters because meters appear at small sizes on phones and landscape pages, where clipped or tiny labels can't be read.

The existing look tests, such as textsFitTheirItems, already build widgets through WidgetHarness with a SkinnedModel, wait for a swapped frame, and then inspect the QML items. Nothing checks how a Meter labels its scale. So the meter's numbering can drop the ends, crowd ticks together, shrink text below what is readable, or spill past the meter's edges without any test failing. The numbering logic itself lives in the meter's QML, which I still need to look at and adjust. Here I want a test that pins the behaviour down across the sizes that actually occur.

To find the numbers I need a stable handle. I'll give each number item in the meter the objectName "scaleNumber". The intermediate ticks will almost certainly come from a Repeater, and its delegates become children of the Repeater's parent, not of the meter root. So a one-level child scan won't find them. I'll write a small recursive helper in the anonymous namespace that walks childItems and collects every item with that name at any depth. I prefer this to adding a C++-visible list property to the meter, because the test should observe what is drawn, not what the QML claims to draw.

For each number, I check three things. The font pixelSize must be at least the bridge's minimumTextSize, which I read as a property from m_pHarness->bridge(). I'm including MQmlInterface.h for that bridge type, and I should confirm the property actually exists under that name. Next, contentWidth must not exceed the item width, with half a pixel of slack. Finally, the item's own rectangle, mapped into the meter item, must lie inside the meter's rectangle. I shrink the mapped rect by one pixel at top and bottom before the contains check, so that rounding at the baseline doesn't cause spurious failures. The failure message carries the number's text so I can tell which label broke.

The data rows cover the cases I care about. There is a narrow meter on a small screen (27×158), a landscape-page meter (39×103), and a tall meter (52×300). All three must show both "0" and "-60", and the tall one must show at least six numbers, which proves intermediate ticks appear when there is room. Two rows cover the degenerate cases. In "too narrow" (16×281), both ends are not required, and zero numbers are acceptable, since even "0" might not fit at the legible minimum. In "too short" (40×30), the ends don't both fit, but at least one number must remain, meaning the top.

The comparison on bothEnds is a strict QCOMPARE, not a one-way check. So a meter that is too small must actually drop an end rather than squeeze both in. I report the collected numbers joined by spaces when the count is too low. Like the other test, this one resizes the view to 200×340, positions the meter at 10,10, waits for exposure and a frame, and clears m_controls and resets the harness at the end, so the rows stay independent.

On the QML side, the meter will need to decide the tick count from its available height versus the text height at the legible minimum. It should also size fonts from the meter width but never below the minimum, and lay the numbers out so they stay within its bounds.